The broadcast handler tests, and the market watch window test alongside them, no longer build cleanly. Many assertions compare fields of the per-row update records directly: results, watch quotes, snapshots, and the registration's watch handle. The compiler now rejects or warns on these, most likely because those records are laid out to match the wire format. The tests should compile again with no warnings and check exactly the same values as before. No test should be weakened or dropped, and the expected numbers should not change.

The assertions in these tests read fields straight out of the structures the handler hands to a pane. Examples are u.results[0].marketType, u.watch[0].quote[0].buyVolume, u.snapshots[0].lastTradedPrice and the open-interest change. They pass those fields as arguments to EXPECT_EQ and EXPECT_NEAR. GoogleTest's equality helpers take their operands by const reference. That is fine for ordinary members. It fails for a member of a packed struct or a bit-field, because the compiler cannot bind a reference to it. The structures involved are probably byte-packed to mirror the broadcast layout, which would explain why only these fields cause trouble.

Not every comparison is affected. u.code, u.market and the top-level container sizes are compared as they are, and so are regs[0].token, marketType and pane in the window test. I would leave those alone and touch only the operands that actually come out of the packed records. The one exception I know of in the window test is regs[0].watch, a 64-bit handle value. It is probably the member whose alignment makes the reference binding fail. I still need to confirm that against the struct definition rather than assume it.

The narrowest fix is to turn each such operand into a temporary before it reaches the macro. A unary plus does this in one character, since it yields a prvalue copy that binds to the reference without complaint. There are alternatives. A static_cast to a named type at every site would be noisier and would bake the field types into the tests. A local copy before each assertion would double the line count. Unpacking the structures is not an option, because their layout has to match the wire. The unary plus leaves each assertion reading the way it did.

Unary plus also applies integer promotion, and I need to check that this does not change what is being compared. For small fields such as marketType, status and the indicator byte, promotion to int means the value is compared as an int against literals like 1, 3 and 0x80. That avoids sign-compare warnings. It also means a failure message prints a number rather than a raw character, which is an improvement. For the 64-bit buyVolume against 5000000000LL, and the watch handle against a uint64_t, promotion leaves the type as it is, so nothing is narrowed. For percentChange under EXPECT_NEAR the plus makes no numeric difference, and I add it only for consistency and to stay clear of the by-reference issue.

The same pattern probably shows up anywhere else in the test tree that compares fields of these records directly. The window test's regs[0].watch is one case I know of. I should search for other assertions against quote, result, snapshot and registration members and apply the same treatment. I should not add it blindly to fields that compile fine.

The tests should pin down exactly what they pinned before. That covers the matched pairs and their market types, the quote prices and volumes for the capital and lending layouts, and the result percent change in the best-price test to 1e-9. It also covers the rise-only open interest figure of 500 and the snapshot prices. The expected values and the number of assertions stay the same. The only difference is that the suites compile and that failures print readable integers.